The history panel tells many events twice. When a player pays rent, it shows "paid 4 rent for Roma to Player 1" and, right under it, the bar's own message "Pay a rent of 4 to the player Player 1." Passing the start is worse, with a message on the way, the payment, and another message on arrival. The history should tell each event once, while the game's record keeps every line. Around it, the history should not cover an open info panel, the standings table should end at its last row with the capital chart right below, and the chart's vertical axis should be labelled "capital".

Today the history panel prints one line per line of the game's record, so its line count equals `record.lines.size()`. The existing rent test even checks for both the "paid 4 rent…" line and the "Pay a rent of 4…" message. The record keeps the status bar's messages and the movements of money as separate lines. That is right for the record, but a reader sees the same event twice, or three times when a token passes the start.

I don't want to stop recording the messages or drop them from the record. Other things probably read them, and the test will keep asserting that `record.back().message()` is still " Pay a rent of 4 to the player Player 1." Matching on message text is also fragile, because the messages come in many wordings. What the record reliably gives me is adjacency, round, actor and amount. So the folding happens in the view. A message joins a line that carries an amount when the two sit side by side in the record, belong to the same player in the same round, and the message names that amount. The line with the amount is the one shown, since it says who paid whom and for what.

"Names the amount" has to mean a whole number. " Pay a rent of 44." names 44 but not 4, and " Pay a rent of 144." does not name 44. A bare "200" and " for a 50." both count. There are other edge cases:
- A message just before the amount and one just after both fold in, which is how passing the start becomes one line.
- Each amount takes only one following message, so a second payment of 200 with its own message stays a separate line.
- A line in between, such as a bankruptcy, breaks the fold.
- A different amount, another player or another round also keeps lines apart.
- Messages on their own stay as they are.

The panel fills in line by line while a token walks. That means a message shown on the way can later be retold as the amount's line. The fold has to be incremental and report which history line changed, so the panel can rewrite that line rather than append.

The tests must pin this down. A data-driven test builds records row by row, catching up after each row. It compares the resulting history lines and checks that every record line was read. It also checks that folding everything at once gives the same number of lines. An end-to-end test walks a token past the start. It checks that the "You've got 200…" message appears while the token moves, that the record grows by four lines starting with the roll, and that the history ends with one "got 200 from the bank for the start" line. The text must stay the same after closing and reopening the panel, and in a fresh panel that catches up from the state. The rent test will compare the newline count with a count of lines shown, which the panel needs to expose. The long-history scrolling test loses half its lines per turn, so it needs 40 turns instead of 20 to still overflow.

The other layout issues need tests too. With a city, facility or utility info panel open, the history keeps its top but ends above the panel, within a few pixels. It must do the same when reopened, and take its full height again once the panel closes. For two and six players, the standings table's bottom must sit within its frame of the last row, the chart must start at most 8 pixels below it, and there must be no vertical scrollbar. Finally, the chart's left strip should contain ink that is taller than wide and lies within the plot's height, left of the widest number.